When a large page is named on the command line, startup is slow. The file is read and decoded only after the windows are built, even though the read takes about as long as the startup itself. The wait should overlap startup, and the page must still open exactly as it is on disk.

Today main() handles batch mode, then builds QApplication and the frame. Only in the deferred callback does frame.openFiles(files) read each page, through PageFile's readText, one after another. I want the read and decode of the first few non-option arguments (up to four) to start on their own threads before QApplication exists, so they overlap window creation. Then readText picks up the result. A cache keyed by path string would miss the same file named differently, such as "./x.htm", so I match on device and inode. A read taken early can also go stale, so I compare the full stat stamp (size, mtime, ctime) against the file after the thread finishes. Any failure, or a file that is not text, falls back to an ordinary read so the usual error message appears.

Reads left untaken are dropped once the files are open, after openFiles. Tests should cover a different name for the same file, a same-length rewrite with a later mtime, a deleted file, a binary file, and a read-ahead that is later forgotten.